In the tape hysteresis model, the exponential step is sized differently depending on the integrator. Under the fourth-order scheme, exponential sub-steps span up to 1.5 units of field. Under the midpoint scheme they span at most one unit. That costs extra sub-steps in the midpoint path with no accuracy need behind it. Both integrators should use the same sub-step span of 1.5 units of field, and the comment should describe the rule correctly.

Right now exponentialStepsPerUnitField() checks useFourthOrder. It returns 2/3 steps per unit of field when that is set and 1 step per unit for midpoint. So a midpoint sub-sample that takes the exponential path, because its field moves further than a quarter unit, is cut into sub-steps of at most one unit. The exponential step is stable however far the field moves, so its sub-step size is set only by accuracy and cost. Nothing about the midpoint scheme calls for a finer exponential step, since the exponential update does not use the explicit integrator at all. I collapse the two constants into a single exponentialStepsPerUnit of 2/3 and make the accessor return it for either integrator. I keep the accessor rather than inlining the constant, because callers probably depend on it.

The explicit-step densities stay split, at 3 and 4, because they set the switch thresholds of a third and a quarter, and those do depend on the integrator. The 16 maximumSubSteps cap is unchanged. The header comment has to say "1.5 units of field" with no per-integrator split.

The steps test probably still carries its own midpoint expectation, and it needs a look. A test should check that midpoint exponential sub-steps now stay at most 1.5 units of field wide, still respect the 16 cap, and stay accurate against the exact equations.